When the default audio devices change during a recording, the system sound goes wrong. A user who switches from speakers to headphones expects the recording to keep capturing what they now hear. Instead, the system-sound stream is opened on the default monitor, and PulseAudio moves it along with the default input, so it can end up recording the microphone or a stale device. The system sound should follow the new default output. If it cannot follow, the recording should go on without it, and the user should be told rather than left with silent or wrong audio.

Today the hub opens both record streams with PA_STREAM_ADJUST_LATENCY only. The microphone records on "@DEFAULT_SOURCE@" and the system sound on "@DEFAULT_MONITOR@". The server then moves the streams as it sees fit. For the microphone that is what I want. For the system sound it is wrong: the stream follows the default input rather than the output the user is listening to. Nothing tells the hub that the default output changed. Apart from the lost-server path, which counts soundOutages, nothing records that the system sound went missing.

My plan is to pin the system stream with PA_STREAM_DONT_MOVE, so the server never relocates it. When the context becomes ready, the hub watches the server for a default-output change. It looks up the new default sink and reopens the system stream on that sink's monitor. I am splitting the per-source open into openStream(i) so that openStreams and the follow path share it. A stream reopened this way is marked `following` until it records again. A failure at that point, either in creating or connecting the stream or reported later through a state callback, goes to systemSoundLost. That function bumps an atomic systemLosses_, exposed as systemSoundLosses(), and logs the reason. An ordinary open failure still only logs. closeStream must clear `following` and detach the state callback along with the read callback, so that a stale callback cannot fire on a freed stream. The alternative of letting the server move the stream and correcting it afterwards would race the server and still leave a gap on the wrong source, so the hub reopens the stream itself.

The engine needs to snapshot systemSoundLosses() at start and check it in withSoundOutage, but only when the recording includes the system source. A change in the count becomes SCNLIB_FAILURE_SOUND_LOST with its own message. A server outage keeps precedence.

Tests should run on real null sinks. When the default output moves to a sink playing a tone, the recording should contain the tone. When the default input moves, the microphone should follow it. I will force a failed follow by filling the target monitor with 256 recording streams, and check that the failure is reported. Cleanup must restore the source selection.